Tournament play has no way through a network game start. The session only knows the network host and joiner cases, so it cannot carry whether this program is the one that books the hand in a tournament. A tournament table should start empty, like a joiner's, and wait for its first deal.

Today GameSession::Start copies the mode and connectedClients from NetworkSeating into the setup. It installs the peer at seat 1, and at seat 2 it installs either the peer or, for a host with only one client, the computer. Then it sets Turn to kTurnNoHand, which the comment ties to a joiner waiting for the host's deal, and clears the hands and table. The seating struct now carries a tournamentFirstPlace flag, and Tournament is a valid mode. So I pass the flag into setup, but only when the mode really is Tournament, so that a stray value from host or client seating can't leak through. The computer-at-seat-2 condition already requires NetworkHost, so a tournament keeps the peer at both remote seats, which is what I want.

The empty-table start already covers the tournament case, so only the comment needs widening. Whatever reads setup.tournamentFirstPlace probably still needs a look. StopHand is new in TurnEngine for hands the server or clock ends, and it is wired elsewhere. A test should check that a Tournament start with the flag set reaches setup, that a host start with the flag set leaves it false, and that seats 1 and 2 both use the peer.